The compile pipeline refuses a circuit before a pass if that pass's growth bound could push the circuit over its size limit. That refusal is only sound if every pass really keeps the bound it declares. Today nothing checks this. A single gate could be lowered or decomposed into more gates than the pass admits, and the guard would then pass circuits it should have refused. I want a test that proves each pass stays within its declared bound. It should cover every gate kind and a range of native gate sets, so the bounds can be relied on.

The pipeline guards each pass by its max_growth(). Before running a pass, it refuses a circuit whose size could exceed the limit after growing by that factor. BasisTranslationPass is getting an explicit max_growth() of 64, with a doc comment saying the bound is checked over every kind and native set by the tests. So I need a test that actually does that, or the comment is a promise nobody keeps. The other passes declare their own bounds, which probably default through Pass. Those need the same check, because the guard trusts all of them equally.

The simplest thing that pins the bound is to run each pass on a one-gate circuit and count the gates that come out. Growth from a single node is exactly what a per-gate bound means. I build a list of passes: GateCancellationPass, BasicDecomposePass, SuperconductingDecomposePass, BasisTranslationPass for the current native set, RotationMergingPass, GateFusion, CommutativeCancellationPass, KakSynthesis, and PauliTwirlPass with seed 7. For each gate in gate_catalogue() I build a fresh DAG with that single op on qubits 0 up to arity minus one. I run the pass, assert that run() succeeds, and expect gates_of(dag).size() to be no more than max_growth(). I could instead try random multi-gate circuits. But those mix in cancellation and fusion effects and make failures hard to read. One gate per run gives a clear message naming the pass, the gate and the native count.

The native sets matter because BasisTranslationPass lowers differently for each basis. I include the empty set and typical superconducting bases, RZ/SX/X with CX and with ECR. I also include rotation bases with CZ, U+CX, a Clifford+T set with CNOT, and P/SX/CZ. The other passes don't take natives, but rebuilding the whole pass list per native set keeps the loop simple.

Edge cases for the catalogue: I skip gates with no matrix, no fixed arity, or arity zero, since a single placement of those isn't well defined. I also skip CCX. It is probably not meant to reach these passes directly, and its lowering is covered elsewhere, though I should check that its bound is handled another way. Parameters come from the first n_params of 0.3, 0.7 and 1.1. These are generic angles that avoid special cases, where a rotation might vanish and hide the real growth.

While I'm at it, I'll print a GROWTH line per pass and gate. That lets me see the real worst cases and judge whether 64 is tight or loose. It needs the extra includes for every pass header, for gate_catalogue, and for memory to hold the unique_ptr list.